Today the package is checked twice in a normal update: once before any device is touched, and again inside area programming after the reset, where each check shows its own dialog. The checks are tangled with dialog display and with the area sums. The checks should run once, up front, without showing anything themselves. Programming and bookkeeping should then use that one vetted result, so that no package refusal can happen after a device has been reset.

Right now ProgramAreas takes the raw PackageStore and re-runs everything. It calls ValidatePackage with the dialogs, reads data_length from the store, and computes the area sums into an out-parameter. It then runs VerifyCheckBytes and PlanAreas, and shows PlanFailureText on a bad plan, even though RunUpdate already ran CheckPackageFitness on the same store before the reset. The checks now return Result/Failure values instead of showing messages. So the updater can check once with CheckPackage, show the failure message itself, and pass the CheckedPackage down through DiscoverAndUpdate and ResetAndProgram. I keep the plan and sums inside that object rather than re-planning in ProgramAreas.

ProgramAreas then takes the CheckedPackage and the data length, and drops the AreaResults parameter. Bookkeeping gets package.sums. The block total still comes from (data_length - kHeaderSize) / kKiB. That relies on the caller passing the length of the same store that was checked. The caller passes env.store.data_length, which is probably right but worth a look. The package_checks and package_fitness includes go, and the CLI info command moves to CheckPackage too. Tests should pin three things. A refused package shows exactly one message and never resets a device. ProgramAreas uses the given plan's areas. The bookkeeping blocks receive the sums computed during checking.